Several places remove a file we made (a copy's temporary part, a made copy taken back) by first checking that the name still names that file and then unlinking the name. Between the check and the unlink, another program can put its own file at that name, and we then delete its file. Removal should take away only the file we made. A file someone else puts at the name in the meantime must stay.

Today `copyInto`'s `failWith` calls `names(to, part, out)` and then `unlinkat` on the part name. `FileCopy::removeMade` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares `st_dev`/`st_ino` with `made`, and then `unlinkat`s. Both are check-then-act, so the identity check does not cover the unlink. The same pattern also shows up in staged-file cleanup, the size probe, the lock file removal, the held folder's finishing of a cut-short move, and the sidecar take-back. I don't want to patch each one separately. Instead, I am putting the removal behind one shared `MadeFileRemoval` helper so the guarantee lives in one place. It has a descriptor form (`remove(folderFd, name, fd)`) for when we still hold the file open, and an identity form (`removeIdentified(folderFd, name, device, inode)`) for when we only recorded dev/inode. Both report an `Outcome`, so callers can tell whether the removal happened.

In `removeMade` I keep the `!folder.isOpen()` guard. It returns false unless the outcome is `Removed`, and only then calls `folder.sync()`, so a left-alone foreign file never triggers a sync or a true result. `failWith` still closes `out` and reports `cannotWrite` whatever the removal does. After this, whether `names` is still used anywhere needs a look. Tests should pin down three things. A made file is removed. A file put at the name between making and removing survives, and `removeMade` returns false for it. A missing name also yields false.